The quick-look viewer takes only a dive threshold, while Skelv's own -dives analysis is gaining more controls: a minimum dive duration and zero-offset correction of depth, set either to a fixed value in metres or to "auto" with its tuning options. Because the page cannot be given these, its dive list and depth plots can disagree with the _dives.txt table for the same image. skelv-quicklook should accept the same dive switches as Skelv -dives and draw the depths as the dive table takes them, so the page and the table match. Its help text should list those switches.

Right now quicklook_main holds the dive choice in one double, threshold. It starts at analysis::kDefaultDiveThreshold and is set by "-dive-threshold M" through parse_threshold. That value goes to deployment_reset for each per-file Deployment and for the merged one. Inside, it resets the detector and the dive summary. take_tdr then sends the raw depth straight to the reducer, the day strips, the maximum depth and the wet/dry deep count. That deep count is compared with dive_table.threshold. So the page shows uncorrected depths and knows nothing of minimum duration or zero-offset correction. The main Skelv command is moving to an analysis::DiveSettings and a shared parse_dive_option, so the two tools would drift apart.

I want one settings struct and one parser for both tools. I'll replace threshold with analysis::DiveSettings settings and hand each argument to parse_dive_option(argc, argv, i, settings). I'm reading its contract as: it returns 0 when the argument is not a dive option, a negative number when the option is malformed, and otherwise the count of arguments used. The loop then sets usable to used > 0 and moves i forward by used - 1, since the loop's own ++i covers the rest. That copes with "-zoc auto" taking one value and "-zoc-median N" taking another without either tool needing to know the arity. The cheaper route would be to copy each new switch's parsing into quicklook, but that is exactly how the tools would diverge. Both deployment_reset calls now take settings.

On the deployment side, deployment_reset goes through analysis_reset. It gets a callback, take_corrected, so the reducer, strips, maximum depth and wet/dry tallies are fed the corrected depth that the dive table uses, not the raw one. A break from the zero-offset correction becomes reducer_break. Dry samples still feed the temperature trace but carry no depth. The wet/dry state only travels when it is a whole number from 0 to 255. The haul-out clock is reset too. Note that each reader thread fills its own Deployment with the same settings, so every part sees the same correction.

The usage text changes. The per-switch lines for -dive-threshold, --help and --version leave kUsage. The --help path then prints kUsage, then the shared kDiveOptionsHelp, then a short --help/--version block, so the dive switches are described once for both tools. The synopsis gains -dive-min-duration, -zoc M | -zoc auto, -zoc-median, -zoc-window, -zoc-quantile and -zoc-band. The main Skelv help is split the same way into kHelpText and kHelpTail, probably so the shared block can sit between them; that needs a check.

Tests should pin these down:
- a bad or missing value, such as -zoc with nothing after it, gives the usage error;
- a multi-argument option does not swallow IMAGE;
- the dive table collected through analysis_reset with default DiveSettings matches the new columns;
- depths drawn with -zoc set are the corrected ones, and match what Skelv -dives writes for the same image.